The tool tests repeat the same plumbing in several places. Many tests that start a coroutine in the background and later wait on its future write out a long co_spawn call onto the runtime's next executor with use_future by hand. The pipe fixture that the line-reader tests write into lives privately in that one test file, so other tool tests cannot use it. The YouTube helpers carry their own polling loop and their own asio includes. I want these shared through the common tool-test support header, so new tests stay short and every test starts work the same way.

Today the shared test-support header has two ways to run work. `run_on` co_spawns a task on `runtime.next_executor()` with `use_future`, waits up to a limit and returns the result. `wait_until` polls a predicate every 10ms. Nothing lets a test start a coroutine and keep the future. So the metadata route tests, the fake yt-dlp cancel test and the runners tests each spell out `boost::asio::co_spawn(runtime_.next_executor(), ..., use_future)` inline. They do this because they need to act while the task runs, for example cancel it, read pid files or wait on two tasks at once. The line-reader test defines its own `TestPipe` with `pipe2`, `O_CLOEXEC` and a `platform::UniqueFd` for each end.

I'll factor out the spawn step as a free template `start_on(runtime, task)` that returns the `std::future<T>`. `run_on` will then build on it, so there is one place that picks the executor. I'll also add a `start` member on `ToolTest`, next to `run`, so fixtures that derive from it can write `start(...)`. The metadata route tests will call `start_on(runtime_, ...)` directly, as the free function is usable whatever their fixture is. I'll keep the future-returning form instead of adding a callback or a wait-with-timeout variant. The callers already do their own `wait_for` with different limits and need to act while the task is pending.

`TestPipe` moves into the shared header unchanged: its constructor throws if `pipe2` fails, `write` asserts the full byte count was written, and there are `close_writer` and `release_reader`. That requires `<fcntl.h>`, `<unistd.h>` and the unique_fd header there, and the line-reader test drops its copies. One subtlety: `write` uses `ASSERT_EQ` inside a void member, which only returns from that function, so a short write fails the test but the caller keeps going. That behavior is unchanged.

In the YouTube helper header, `wait_for_end` can reuse `wait_until`. It captures the last record seen and returns it only if `wait_until` reports success, otherwise nullopt. The asio, future, stdexcept and thread includes then go away there, though I should check nothing else in that header still needs them. This is test plumbing, so the existing tests are the check. The cancellation and concurrency tests should still pass, and the line-reader tests should compile against the shared pipe.